Three rough edges in velmora-rip's command line need fixing.

A wrong use prints only the usage line, so the user has to guess what was wrong. The message should name the unknown option, the missing argument or the option left without its value. An `-o` that points at a file rather than a folder should fail with a clear message.

A rip silently replaces another disc's files that share a cell's name. `--no-clobber` should keep those files and skip those cells.

A cell table row that reaches past the title VOBs makes the whole title set count as damaged. Such a disc should still list and rip as far as its data goes.

As the cell table reader stands, a row whose sectors reach beyond the title VOBs counts as damage, the same as a zero cell id or a last sector below the first. If the backup has the same row, the table is refused, even when every other row is sound. That is too harsh for a disc with one slightly overlong row, and probably not rare in practice. I want the row kept like any other and read from the information file itself. The reader's note should name it once, with its row number, VOB, cell and sector range, and the VOBs' size in sectors. When there are many such rows, the note names the first few and adds "and N more". The copy then stops where the VOBs end. I considered skipping the cell entirely, but that throws away real data, so clamping is better.

At the command line, listing such a disc should print all three rows with status 0. The stderr should start with that named note, and no second "reach" should appear after it, apart from the note on playing times. Ripping every cell should produce the good cells byte for byte and the overlong one up to the VOBs' end (sectors 30–39 when the row says 30–40). A per-file line should say that 1 sector lies past the VOBs. The exit status is 3, because the user didn't get all the row promised. No `.map` should be left behind for that file, because the short copy is complete as far as a copy can go, not a gap to resume.

Output safety comes next. Today `rip` replaces what is in the output folder, as cp does, and I keep that as the default. With `--no-clobber`, a file carrying a cell's name is left alone if it is neither this disc's copy to resume nor made in this run. The cell is then skipped with one stderr line naming the path and "(--no-clobber)", and the status does not change. Refusing the whole rip would be the simpler design, but it stops every other cell from copying over one name clash. It also means a run where everything is skipped must still exit 0. What counts as "this disc's" has to come from the map's label digest of the IFO. I'm putting that decision in a small output check that the rip consults before it starts, so it isn't spread across the copy loop.

Usage errors get named before the usage line, in the form "velmora-rip: unknown option --bogus", "missing TITLESET", or "-o needs a value". The existing usage text and the "Run 'velmora-rip list --help' for more." hint still follow, with status 2. An `-o` that names a regular file is not a usage error but a runtime one. It gets status 1 and the message "not a folder; -o names the folder the copies go into", so the user sees what -o expects.

The edge cases I'm watching are these. A row lying wholly past the VOBs, up to sector 0xFFFFFFFF, must not overflow the count of sectors past the end. A file written earlier in the same run must not trip `--no-clobber`. A map carrying another disc's digest counts as a foreign file, not a resume. The GUI summary lines should say the same thing about the overlong row, and its dialog probably needs to ask before replacing.

The tests should pin down exact stderr texts, because users read them. The no-clobber test runs both with and without the flag over the same pre-existing file. It checks that the other cell is still copied in both runs and that the foreign file survives only with the flag. The overlong-row test checks list output, the single naming, status 3, the byte ranges, and that no map remains. The reader's old refusal case goes away.